When the Modbus slave is switched on but its config file holds no register, it never listens and gives no hint why, so the slave looks enabled yet masters cannot connect. Also, when it does listen, the log never says on which address and port, unlike the other listeners. Wanted: a switched-on slave without registers logs once at start that it is not listening, naming the config file, what is missing and the port. A listening slave logs its local address in the same form as other listeners. A switched-off slave stays quiet.

Today `CQuorvan_MODBUS_SLAVE::start()` builds the register table from the settings. When that table is empty the server is never started, and nothing is logged, so an operator who set `m_use_it` sees a deaf slave with no explanation. Separately, `server_thread()` stores the listening socket in `m_listen` and waits for masters, also without a log line. The other listeners probably announce themselves as "listening on <addr> (TCP: <purpose>)", so this one is the odd one out.

The check belongs in `start()` right after the table is filled, because that is the point where the empty case is known and the port is at hand. The message hard-codes "m_use_it=1", so it has to be reached only when the slave is switched on. A switched-off `start()` probably returns before building the table, and I still need to confirm that against the test. I take the file name from `kModbusSlaveFileName` in `settings/module_file_names.h` rather than spelling it again, and I name the missing `[unit_0]` with `register_addr` so the fix is obvious. For the listening line I use `qv::net_local_text(listen_fd)` on the bound socket, so the text shows what is actually bound, not what was asked for. I log it right after `m_listen` is set. While in the includes I also sort `drop_log.h` into place.

Tests should pin down the exact listening text "MODBUS_SLAVE::listening on 0.0.0.0:<port> (TCP: Modbus masters)" and that it appears exactly once, even after a master connects. For the empty case: with `m_use_it` at 0, `start()` returns 1 and logs nothing starting with "MODBUS_SLAVE::start". With it at 1, `start()` still returns 1 and logs the full message with the port. `Server_Running()` stays false, and after `close()` no listening line has appeared.